When the link polls back to back, every received frame makes the log panes rebuild on the spot, even panes that are hidden. This keeps the window busy repainting. The log views should catch up at a modest pace and only while on screen. They must still show everything once visible, including a pane that was emptied and refilled in the meantime.

Today the pane's onChange calls LogView::sync straight away. Each line the pane gains therefore appends to the document at once, whether or not the view is visible. The only way sync notices a clear is that lines.size() has dropped below shown_. That misses a pane emptied and then refilled past shown_ between two looks: the old text would stay and the new lines would be appended after the wrong offset. I will route onChange to a new paneChanged that starts a single-shot QTimer for kRefreshMs, and only if the view is visible and the timer is not already running. The timeout calls sync if the view is visible. showEvent syncs on being shown, so a hidden view does no work until then. For clears, I compare the pane's clears() counter with a seen count, and reset whenever either test fires. sync also stops the timer, so a direct call supersedes a pending one.

Tests read the views without waiting for the timer. Their helper therefore calls sync on the LogView before reading text or colours, and that is why sync stays publicly reachable. A test should fill, clear and refill a pane beyond its old length and check that only the new lines show.